The GPS-time window test builds its one-event, one-log card by hand. The GPS-time format test repeats nearly the same setup. The window test also writes the card with default options, not the small real-picture card the other window tests use. The two tests should share one description of this card so they stay in step, and the window test should get pictures the panes can decode.

Today GpsTimeWindow::SetUp fills in a PlannedRecording itself: a 3 s event on channel 0 with event kind 1 at 00:00:20, plus a 20 s log carrying kClockErrorSeconds that starts at 00:00:10. It then calls writeCard with empty options. The GpsTime format test builds the same event but numbered entry 1, with an optional log starting 5 s before it. PictureCardWindowFixture holds its own copy of the small codec-picture options (4 frames per second, resolution code 2). I'll move the event-plus-optional-log plan and the small-picture options into the sample card library and have all three call them. I won't derive GpsTimeWindow from PictureCardWindowFixture, because that fixture writes one default card per suite, and this test needs its own plan.

The shared plan puts the log 5 s before the event, so the window test's log moves from 00:00:10 to 00:00:15. It still runs 20 s, so it still covers the event from 00:00:20 to 00:00:23. I should check that no assertion depends on the old offset. The window test now also gets real pictures, which should be harmless but makes writing the card slower. sameSecond has no callers left in the format test, so I'll drop it. The tests should still pin down that the displayed time is the recorder time corrected by the log's clock error.